Each course frame paints the sky first and then draws the world over it. Every sky pixel that ends up hidden is drawn for nothing. The ordering here also leans on draw order so that the tunnel walls and ceiling cover the far poles. The sky should be rendered behind the finished world and cost nothing where the world covers it. The picture must not change.

At present Frame calls DrawSky(v) before anything else. It then draws the scenery by level (the poles), the tunnel ceiling, the skirts, the borders and road, and the gate and banner. The comment says the poles go first so the tunnel walls and ceiling cover the far ones. That covering really comes from the depth test, not from the order. Drawing the sky first means it fills the whole screen, and the world then overdraws most of it.

My plan is to set the sky states up front with SetSkyStates(), keep the world draws as they are, and draw the sky last between BeginBehindWorld() and EndBehindWorld(). Those calls presumably restrict the sky to pixels the world left empty. Other courses take the same approach, with their ground, glare and background models inside the same bracket. SetSkyStates has to stay before the `if (!device) return;` guard, just as DrawSky was. The comment needs rewriting to match the new order. A test should confirm that a frame looks the same as before, with the far poles still hidden by the tunnel and the sky visible wherever the world leaves gaps.